The prompt layer can only ask yes/no/OK/cancel-style questions and pick a file to open. Some situations need a box offering several named actions, for example "Try Again", "Choose Another File..." or "Quit Without Saving", and a way to pick where to save. Callers should get back which action was taken, or nothing if the user backs out with Escape or Cancel. Both the on-screen and the scripted test prompts must support these, so tests can drive and check them the way they already do for other prompts.

Today WidgetPrompts offers Message with fixed button sets, Input, and OpenFile. OpenFile wraps QFileDialog::getOpenFileName and turns an empty path into std::nullopt. A save picker fits the same shape, so I add SaveFile using getSaveFileName with the same empty-means-cancelled rule. I don't try to stretch Message's Buttons enum to cover arbitrary labels. The labels are caller text, so a separate Choose that takes a QStringList and returns an optional index is cleaner.

For Choose I build a QMessageBox that starts with only the Cancel standard button. Each choice goes in as an ActionRole button, and I keep the returned pointers in order. The first choice becomes the default so that Enter takes it. addButton gives a QPushButton, but I keep the buttons as QAbstractButton, so I need a qobject_cast back to QPushButton for setDefaultButton, and I guard against an empty list. Escape is bound to Cancel. After exec I look up clickedButton() in my list: an index of zero or more is the answer, and -1 (Cancel, Escape, or anything else) becomes nullopt. Going by the clicked button rather than exec's return value avoids relying on what exec returns for custom buttons.

The scripted side needs a matching Choice kind that is queued by the choice's text. Its shown records should carry the list of choices and count alongside messages in MessageTexts and MessageCaptions. AllAnswersUsed has to include pending choices. A widget test should click each labelled button and expect its index, then press Escape and expect nullopt. A scripted test should show that unknown text counts as unexpected.